When a document is opened from the measurement archive, records that were marked invalid there look exactly like valid ones in the data grid. The user cannot tell which were set aside or why. They should stay visible but appear greyed and struck through, with the reason as a tool tip. They should also stop counting in the statistics, the graph and printouts.

At the moment, DocumentGrid::FillRows hands the record text and line positions to m_model through SetRecords. Then it lets the table tools know the records are shown, widens clipped columns and reads the limits. Nothing in that path looks at validity. RecordOrigin now carries valid and invalidReason, and the archive query fills them in. So the grid has the information and simply never passes it on. Row k of the walk is record k, which means mvals.origins[row] lines up with the table row directly.

I'll add a public DocumentGrid::ShowValidity that goes through origins and builds a hash from row to tool-tip text. The text comes from resource string 1880 with the reason filled in, which is why TextTables is needed. The hash goes to the table tools' proxy through SetInvalid. FillRows calls it right after SetRecords, and frmDocument can call it again later when validity changes. I'm putting the styling and the exclusion on the proxy rather than the model, because the proxy is already what decides which lines are shown and counted. The graph moves to CountedLines for the same reason. A dataset read from a file has no origins at all, so the hash comes out empty. Every valid row is left without a font. The test should check that the invalid row has strike-out, a gray colour and the "Invalidé: …" tip, and that a valid row has no font. All four rows must stay visible. The invalid row should be missing from the statistics and from both print choices.